Copying a folder into a destination that already holds most of it copies every file again, even files that are already current. Users want a checkbox on the main dialog, "Skip files already up to date", that leaves such files alone. The goal is to make a repeat copy fast and to have the statistics report how many files were skipped.

The resource-template test checks every main-dialog control in tab order, along with its style, text and rectangle. The new checkbox needs to be part of that check. It sits in the tab order right after IDC_ASK_BEFORE_OVERWRITE and before IDC_BUSY_BAR. It shares the same row, y 135 and height 10, as the "Ask me before overwriting" box, which spans x 15 to 188. The new box goes to its right at x 192 with a width of 140. That placement probably still needs checking against the dialog's width and the controls beside it. The test pins three things: the style is BS_AUTOCHECKBOX, the text is "Skip files already up to date", and the box sits at 192, 135, 140, 10.

The rest of the work happens in other files. The .rc template needs the new control, and resource.h needs IDC_SKIP_UP_TO_DATE. The dialog binds the control to m_skipUpToDateCheck. The engine, RunEngine and the job gain a skip flag, and the statistics text gains an "up to date" count. Start-up tests expect the box to be enabled and unchecked by default.